The upstream TCP connection works only over IPv4. Hosts given as IPv6 literals, or names that resolve only to IPv6 addresses, cannot be fetched. Upstream fetching should reach IPv6 as well as IPv4 origins, and tests need to be able to exercise names that resolve to both families.

Right now TcpTransport::connect creates an AF_INET socket and accepts the host only through inet_aton. Anything else goes to getaddrinfo with hints restricted to AF_INET, and only the first result is used. An IPv6 literal therefore goes to the resolver and fails, and a name with only AAAA records fails to resolve. I want the lookup to return every address with AF_UNSPEC, in the resolver's order, stored as sockaddr_storage, and I want the addresses tried one after another. I am adding a private connect_one that takes one peer plus a `more` flag, so a failure on a non-final address can be logged and passed over instead of ending the connect.

Tests can't count on real DNS to return both families, so I am exposing the lookup as a replaceable function pointer, tcp_lookup, declared here. The default stays the system resolver, and a test swaps it and restores it afterwards. That needs sys/socket.h, string and vector in the header. Numeric addresses, IPv4 or IPv6, skip the lookup. The IPv4 socket is still created first so the log lines keep their order. The request's Host header has to bracket IPv6 addresses. Tests should cover a ::1 literal, a name mapping to both families where the first address fails, and the Host header text.